The removal tests have grown sprawling. Several small cases each build their own scanned folder to check one thing, some checks duplicate each other, and a few setup steps (making a clip with ffmpeg, saving a picture) can fail silently, so later assertions fail for the wrong reason. Some assertions also pin incidental details, such as how many row-removal signals fire or the order rows come out of the store. I want a shorter suite that covers the same behaviour: level-by-level removal, forgetting a root, refreshing and clear-all. Its setup must fail loudly, and it should check only what matters.

Today the suite has six cases. `folderIsTakenApartLevelByLevel` builds a `QMap` from ids to relative names, spies on `rowsRemoved` and `fileIndexCleared`, and turns the cleared ids back into names through a local `clearedNames` helper. `unknownIdsAreLeftAlone`, `refreshAddsTheRootsAgain` and `clearAllClosesTheTab` each scan a fresh temporary folder for a check or two. `removingARootForgetsEverything` runs ffmpeg and saves a `QImage` without looking at either result. If ffmpeg is missing, the thumbnail assertion fails and points at the model instead of the environment.

For the level-by-level case, I can put the expected ids in a list in removal order (files, then the folder, then the sub-folder's file, then the sub-folder). I collect cleared ids through a lambda connected to `fileIndexCleared` and compare the two lists with `QTRY_COMPARE`. That drops the name map and the helper, and a mismatch still reports where the two lists differ. I drop the check that `rowsRemoved` fires exactly once, because that is an implementation detail. What matters is that the parent row afterwards shows only `keep.mp3`, that nothing is cleared synchronously, and that two rows stay stored. The unknown-id check fits at the start of this case: calling `removeItem(987654)` must leave `itemRecords().size()` unchanged. That saves a whole scan. I lose the `rootCount` check that went with it, but the later `rowNames` check still sees the root.

The clear-all case has two halves, and each belongs with a case that already has the needed state. "No roots left, only the tab closes" fits after a root has been removed in `removingARootForgetsEverything`. There I call `onClearAll`, expect `folderTabNeedClose` once, and expect the model not to be busy. This replaces the old `began.count() == 0` and busy checks. "With roots, everything goes and the tab closes" fits after the refresh. So the refresh case becomes `refreshThenClearAll`. After the refresh it expects one close, zero roots, and eventually not busy, using `QTRY_VERIFY` rather than waiting on `filesIndexCleared`. For the refresh, folder `a` no longer needs a file: comparing the root's own id before and after is enough to show that ids are fresh. I drop the immediate `rootCount() == 0`, which only tests timing, and wait for two `loadFolderBegan` together with not-busy in one `QTRY_VERIFY`.

The ffmpeg call and the image save get `QCOMPARE(..., 0)` and `QVERIFY`. Setup failures then surface where they happen. The `clip.mp4` existence check adds little once its exit code is checked. I keep the `photo.jpg` check, because it shows that a picture shown as its own thumbnail is not deleted with the item.

In the batching worker test, the lambda that built records is more ceremony than it is worth. I reuse one `Module_Mediainfo` and only change its `uuid` between enqueues. I drop the assertion that the first stored row is "a", because the test is about what gets written and when, not the store's row order. It no longer sets `category`, so I still need to check that the worker stores a record without one. In `Scanned`, the explicit `QtTest` reporting mode for the tester can go, since, as far as I know, that is the default. `showAll` can walk the tree with the shared `rowNames` and `childNamed` helpers. I should confirm that they touch the same data the old `FileInfoRole` read did, since that read may be what drove lazy loading.

Other test files get the same kind of trimming, so the shared helpers in testfolders.h need to keep working for all of them. The result should still pin down the exact clearing order, that unknown ids change nothing, that thumbnails go while user pictures stay, that refresh yields the same roots in order with new ids and new files, and that `onClearAll` closes the tab exactly once whether or not roots remain.